The binomial, Poisson and Gaussian deviates are slower than they need to be in simulation loops. Every uniform draw goes through extended-precision arithmetic and is then narrowed to a double. The binomial sampler's rejection branch recomputes a log-gamma and two logarithms on every call, even when it is called repeatedly with the same trial count and probability, and it rounds a result that is already whole. I want these samplers to be cheaper per call. For a given seed they must keep producing exactly the same values and consume exactly the same uniforms as they do now, so existing seeded runs stay reproducible.

Today the sampler's U() and Ran() both take Uniform(), which multiplies the 32-bit word by 2^-32 in Extended and casts the result to Double. The value is a multiple of 2^-32 with at most 32 significant bits, so it is exact in a double. Computing it directly as NextWord() * 0x1p-32 in double gives the same bits without the extended-precision step. I'll add that as a double-returning helper next to Uniform in random_detail and use it in U(), Ran(), GaussRan and PoissonRan, so no draw changes value.

In bnldev's Lorentzian-hat branch, oldg = gammln(n+1), log(p) and log(1-p) depend only on n and the folded p. Callers often sample repeatedly with fixed parameters, so I'll keep them in a file-level tBinomialCache, next to gHyp. I'll key n and p separately, so a change in one only recomputes its own part. The sentinels n = -1 and p = -1 never match a real call. The cached numbers come from the same deterministic functions, so the acceptance test sees identical operands. sq only needs 1 - p inline, which is cheap. ResetSamplerState has to clear the new cache too, the same way it clears gLnFac and gHyp, so that reseeding leaves no stale state behind. A single-entry cache keeps this simple and follows the existing gHyp pattern, rather than something keyed on many pairs.

The final Round(bnl) is redundant. In the direct branch bnl is a count of successes. In the low-mean branch it is j capped at n. In the rejection branch em has gone through std::floor. n - bnl is whole as well. A plain cast therefore returns the same integer, and I'll say why in a comment.

A test should pin down that the draws follow the method exactly. Below 25 trials, reseeding and counting Ran() < p over n trials must equal bnldev, and the next Ran() afterwards must match, which proves the same number of uniforms is consumed. In the low-mean regime, the count of running products of Ran() that stay at or above exp(-mean) must match too. The existing distribution and end-of-range tests guard the rest.